The system tray tests, like several other test files, repeat themselves. The icon test checks the image size on its own before comparing the whole image. The tip test feeds in a short text that the exactly-63-character case already covers. The firewall toggle test splits one outcome across two expectations. These overlaps make the suite longer and slower to read without catching anything more. I want each tray behaviour to be pinned down once, with the same coverage as today: the icon pixels, the tip limit, and the toggle caption.

The icon test asserts that IconImage is 16×16 and then builds a 16×16 expected image to compare against. Comparing the two images should already fail on a size mismatch, because QImage equality takes size into account, so the separate size assertion adds nothing. The cost of dropping it is that a wrong size now shows up as a plain image mismatch rather than a clear size failure. I accept that. The tip test runs a table of input and shown text. Its first row is a short "Connections: 12", which is shown unchanged. The k63 row also checks that text within the limit passes through untouched, and it does so right at the boundary, so the short row is redundant. The rows I keep still cover the boundary, long overflow, a surrogate pair that would be split at the cut, and a pair that fits just before the cut.

In the firewall test, the toggle from the tray menu is one behaviour: the flag turns on and the caption then reads "Disable Firewall". Combining these into a single EXPECT_TRUE states that as one fact. The other expectations in this test stay as they are, including the initial "Enable Firewall" caption after the main window's own switch. The combined check still fails if either half is wrong, although the message no longer says which half.

I am making the same kind of trim in the other test files, mostly merging paired expectations and dropping duplicate geometry or size checks. Here nothing outside the test changes. What must stay pinned down is the icon's exact pixels, the 63-character cap that never splits a pair, and a caption that follows the toggle.